When pelix-hatch builds a TIC, it copies the description, the file name and each line of an `--ldesc-file` (often an uploader's FILE_ID.DIZ) into the TIC's lines without looking at their length. A receiver that cuts a line that is too long reads the rest as a keyword line of its own, so text can turn into "Area" or "File" lines that nobody meant to send. Receivers also refuse TICs with too many Seenby, Path and Ldesc lines, and a file named like a TIC confuses them.

Hatch should produce only TICs that every receiver reads whole and as intended:
- Long Ldesc lines are wrapped onto further Ldesc lines.
- A description or file name too long for one TIC line is refused.
- A file whose name ends in ".tic" is refused.
- A TIC that would carry too many list lines is refused.

Each refusal gives a clear message and status, and nothing is written.

Today `ReadLdesc` splits the file into lines, drops a trailing CR and passes each line through `LoggableText` so control characters cannot break the TIC's structure. Length is never considered, so a 300-character DIZ line becomes one Ldesc line longer than a receiver holds. `UnsafeNames` likewise checks names and the description for control characters and similar things, but not whether "File", "Desc" or "Replaces" plus its value still fits one line. The tail of a cut line is then parsed downstream as a separate line. A description padded so that "Area EVIL.ECHO" lands past the cut is exactly that case. Nothing bounds the count of Seenby, Path and Ldesc lines either, and a hatch has no sender to blame for a TIC the links then refuse.

Ldesc and Desc need different remedies. Ldesc is a repeatable list, so a long line can be split into several whole Ldesc values, using a shared `WrapTicValue` next to `TicLineFits` so that the limit is defined once. Desc, File and Replaces are single values, so splitting them would change their meaning. They are refused instead, in `UnsafeNames`, which already returns the reason strings hatch logs. The echo tag and the list-line count depend on the echo and the job, so they go in a separate check made once the TIC is prepared and before anything is copied or queued. `ForwardedListLines` counts what a forwarded TIC would hold, and the same count lets forwarding of received TICs reject ones that would exceed the limit. The ".tic" refusal probably belongs in the shared safe-name check, so that inbound TICs naming such a file are rejected too. That would make the special case in `NeededByAnotherTic` redundant.

In this test file I want a test that proves the wrapping by reading the TIC back, not by string matching. That means including `processor/tic/tic_reader.h` and parsing with `ReadTicLines`. The DIZ fixture has three lines:
- 248 spaces followed by "File OTHER.ZIP", so the would-be keyword sits right at the cut.
- A 300-character word.
- An ordinary short line.

Every line of the written TIC must be at most 254 bytes. `tic.file` must still be FILE.ZIP. The Ldesc list must come back as an empty value, then "File OTHER.ZIP", then the word cut at 248 into two pieces, then "two words". I find the TIC through the second line of the link's flow file, with its one-character prefix dropped.

The refusal table gains four rows, each with status 8 and nothing written:
- A description of 249 characters followed by "Area EVIL.ECHO".
- A file name of 250 'N's plus ".ZIP", whose message holds that name, so I match only its tail.
- MY.TIC.
- An Ldesc file of 64 KiB of newlines, which each case in the table now writes so that the file exists.

The last row is meant to push the TIC past 10000 Seenby, Path and Ldesc lines and expect that count in the message. I still need to check that reading the file with `kLdescLimit` does not cut it off first. If it does, the row tests the wrong refusal.

The edge case I must keep in mind is the boundary. A value that exactly fills the line must pass, and one byte more must wrap or be refused. The 248 and 249 lengths in these fixtures are the values that exactly fill the line for Ldesc and Desc.